The file input stream allocates its whole internal buffer as soon as a file is opened, even for a caller that wants the bytes delivered into its own memory. It also always asks the system once more after the last bytes just to learn that the file has ended. When many small files are hashed, that adds one extra system call per file and one buffer per file. I want a way to read straight into caller memory and to know the file's size at open time, so that hashing can read ahead across files efficiently. Existing buffered reads must keep working as they do now.

Right now the constructor stats the file, sizes a buffer to the file size plus one byte, clamped between kSmallestBuffer and kLargestBuffer, and allocates it there. That extra byte lets a small file come in with one short read. But the Refill path still calls read once more and only then gets 0 and sets eof_. So each small file costs an extra system call. The buffer is also paid for even by a caller that would rather read into its own memory. The hashing pass is about to gain read-ahead helpers that hash files on other threads, so both costs matter more than they did.

My plan is to record the size in sizeAtOpen_ at open and expose it. I will move the buffer allocation into read() on its first call, so callers that never use read() never allocate it. The POSIX_FADV_SEQUENTIAL hint stays, now keyed on sizeAtOpen_ being over kLargestBuffer. Refill becomes a public ReadSome that reads into any memory, and read() fills its own buffer through it. ReadSome counts the bytes it has delivered. A read that returns fewer bytes than asked, once the total reaches sizeAtOpen_, marks endSeen_. The next call then sets eof_ and returns 0 without touching the system. I rely on the size check rather than treating any short read as the end, because a short read can happen partway through a file. If the file shrank, the total stays below sizeAtOpen_, so a real read still reports the end. A read that exactly fills the request never marks the end, so the next call reads again. An empty file still gets its 0 from read. Interrupted calls are retried and other errors set bad_. Once fail() or eof_ is set, ReadSome returns 0 immediately. ReadSome and read() must not be mixed on one stream, since ReadSome bypasses the buffer. The header comment needs to say so.

Elsewhere, the hashing pass drains the collected table into a queue of pass items, so anything that needs the collected count afterwards needs its own record, kept in collectedCount. The list writer and the command-line tool use that count. The stop test also has to accept that a small file already under way may be finished.

Tests should pin down several cases. A small file read through ReadSome should deliver its bytes, then return 0 with eof() set and bad() clear. A chunk that exactly fills the request must not end the stream early. read() on a file of known size should still report end and fail as before.